Creating a store file is not all-or-nothing today. A crash between SQLite making the file and writing its schema leaves an empty file, and the next open quietly treats that as a brand-new database. That also hides a real hive that has been truncated to nothing. Processes that create the same new hive at the same moment can also fail or trip over each other. The wanted outcome: a new database appears only when it is complete. Concurrent creators all end up using the one database. An empty existing file is refused as damaged and left untouched, like other damage.

Right now the constructor checks the WAL and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite makes a zero-length file on disk first, and the schema and WAL mode are set up afterwards, once the connection exists. Anything that interrupts the process in that gap leaves an empty file under the real name. On the next start SQLite takes an empty file for a new database and lays a fresh schema over it. So a hive that got zeroed by some other accident would be silently replaced by an empty registry instead of being reported. Several processes doing the first write to a missing hive also all race on the same half-made file.

I want the file under its real name to be either absent or a whole database. I'll split opening into a `connect()` that never passes SQLITE_OPEN_CREATE. Before it runs, the constructor stats the file. If the file is missing (ENOENT), it builds the database through `createWhole()`. Afterwards, a regular file of size zero is thrown as `kind_.errors.damaged` with "the file is empty" and left alone. Dropping the CREATE flag matters: without it, a file that vanishes between the check and the open makes the open fail instead of SQLite recreating it empty.

`createWhole()` builds the database beside the target and renames it into place. It takes `machine::FileUpdateLock` on the file so creators take turns. After getting the lock it stats again, so a process that waited and finds the file made by another just returns and opens that one. It unlinks any leftover `-wal` for the name, because SQLite would replay the log of a removed database into the new one. The temp file is `.<name>.<pid>.new` in the same directory. A file by that name can only be one a dead process with this pid left behind, so I remove it and its `-wal`, `-shm` and `-journal` first. Then I create it with O_EXCL | O_NOFOLLOW.

To fill in the schema I run a private constructor, tagged with an empty `Fresh` struct, that only calls `connect()` on the temp file. When it goes out of scope, closing checkpoints the WAL, so the temp file alone holds the database. Then I fsync it, rename it over the target, and fsync the directory. Any failure removes the temp files and throws, reusing the inner error's code where there is one and `kind_.errors.failed` with strerror otherwise. The messages and the device/inode record now use the `file_` member, since `connect()` no longer has the parameter.

The edge cases: if the stat fails for a reason other than ENOENT, I don't try to create anything and let `connect()` report it. The lock failing is a creation failure. If the rename itself fails, the target stays missing rather than becoming empty.

The header comment has to describe the new contract. The test helper that damages a state file probably needs a size argument so tests can write a zero-byte hive. Tests should pin three things. Several processes writing to one new hive at once all succeed and all their values land in the same hive, with nothing starting with the temp prefix left in the directory, repeated over several rounds. An empty hive is reported as damaged by setup and by the window, the same way garbage is. And its bytes are unchanged afterwards.